When point input ends, for example when a typed point adds a line segment, the whole drawing is redrawn just to erase the rubber band. The segment's commit and the command's view refresh already draw the scene, so this adds a needless extra frame. Ending the band should only clear it from the screen.

In VexlorDocument::EndPointInput, the GUI-thread lambda drops the displayed dragger from the context. Then, if the input view has a non-null view, it calls view->View()->Redraw(). That is a full scene redraw, done only to erase the band. When the request ends because a point was typed, the command commits a segment and refreshes the view itself. So the drawing gets drawn again for the band's end, which wastes a frame and makes the GUI test's frame counter go up. I plan to swap the full redraw for a call to RedrawOverlays from the new interaction/OverlayRedraw.h, so only the immediate/overlay layer is redrawn and the band is cleared. The Cancelled path, which releases the dragger without touching the context, stays as it is.

The other callers of Redraw that only serve transient markers probably need the same check. The test should type "-30,10,0" at "Next point : " and expect three lines. After pumping events, the frame count should be at most framesBefore + 2, and the band should no longer show at the midpoint of its old segment.